The board decoder currently turns every register it reads into panel colours and display text. The GUI and the report code therefore both work from colours, and the reports have to recover the raw facts, such as whether an input is active, by comparing colours. The decoder should return the board's own values: LED lights, active booleans, and display numbers with digit modes. Each front end then decides how to present them.

Right now `indicatorColour` maps an `Indicator` (Grey/Lime/Red/Unchanged) to a panel colour. The decoder already hands out `Indicator` for LEDs and for the bit-based outputs and inputs alike, through `ledIndicator` and `bitIndicator`. It also renders display text itself, and substitutes "-" or " " in the status block. The result is that reports need helpers like `activeValue`, which tests for `Indicator::Red`, just to get a 0/1 back. The root problem is that presentation is baked into the decoding.

I'll have the decoder produce `LedLight` for the two-bit LED fields and plain `bool` for outputs and inputs. The colour header then keeps two small mappings. `ledColour` sends Off to grey, Green to lime and Red to red, and Unchanged keeps `current`. `activeColour` gives red when the value is active and lime when it is not. I won't keep a single enum that covers both cases, because an input can never be "unchanged" and a bool says that directly. The header should include the values header instead of registers. `DeviceGroups` gets `applyLed` and `applyActive`, and it takes display text from the value itself: `digits()` for a single read, `shown()` for the status block. Tests should pin down both mappings, including that Unchanged passes `current` through.